When no printer is installed and output goes to a PDF file, a document set to landscape still comes out on upright letter sheets. Landscape documents such as the analysis chart should print on landscape sheets in the PDF, while tables stay portrait.

Today a desktop without a printer refuses the orientation: QtPrinterLink::SetOrientation fails, so TPrnPrinter stays portrait. With no metrics, GetPageWidth and GetPageHeight return the fallback paper's width and height as they are. A landscape document therefore gets laid out and written on portrait pages. A PDF page can take either orientation, so the link should accept prtLandscape even without a printer. The engine should then turn the fallback paper by swapping width and height when orientation_ is landscape. I do this at the fallback lookup rather than by inventing metrics, because Metrics should still fail without a printer. A printer that cannot be reached still refuses the orientation, so its paper stays upright.

FakePrinter needs a takesOrientation switch to imitate a file-writing printer. A geometry test should check the swap in inches, millimetres and centimetres, and check that turning back to portrait restores the width. WithoutPrinterTest now expects SetOrientation to succeed. In the PDF tests, a landscape document should report "792 x 612 pts (letter)". The analysis chart should print wider than tall, and the table taller than wide.